The Crout Cholesky factorisation calls AddProduct on its panel sums over and over: once per panel and once per row chunk inside each step. Each call lets the product routine find its own packing storage, so a single factorisation of a large matrix allocates and frees that scratch many times. The aim is for the factorisation to get its packing storage once, up front, and reuse it for every product. Results must stay exactly as they are, for both double and complex matrices.

CholeskyCrout already allocates its panel workspace once. When n exceeds kPanel and both allocations succeed, it sets up one Buffer holding 2·n·kPanel elements and one array of row pointers. The products it drives get nothing like that. Both the panel-start AddProduct and the per-chunk AddProduct inside the kStep loop call the plain six-argument overload. For Complex, that overload builds no workspace and hands ComplexProductPacked nothing to pack into, so it probably allocates packing memory on every call. The double overload with a ProductWorkspace parameter already exists and is declared next to SubtractProduct. Complex has only the workspace form of SubtractProduct, and a templated T needs both types to work.

So I will declare a Complex AddProduct that takes a const ProductWorkspace reference. It passes workspace.Fitting(ComplexPackedStorage(...)) into the packed path and falls back to MatrixProductBlocked as it does today. The old six-argument overload will forward with an empty ProductWorkspace, so its behaviour does not change. In CholeskyCrout I hold a ProductWorkspace<T> beside storage and call Reserve(n, n, kPanel) as one more term of the panels condition. The largest products are at most n rows by n inner by kPanel wide, so one reservation covers them all. If Reserve fails, panels comes out false and we take the existing unpanelled route, the same as when the buffer allocation fails. Adding that term to the same conjunction also means products is never touched when n ≤ kPanel.

Tests should check that factorisations of double and complex matrices larger than kPanel are unchanged, including sizes that are not multiples of kPanel, kStep or kChunk. They should also check that the six-argument Complex AddProduct gives the same results as before.